The palette's merge box does nothing in the control today, so a user with several pictures loaded cannot see them composed together on one sheet. Ticking the box in normal mode should lay every loaded picture, without its frame, on one sheet in an even diagonal, and narrow each to the sheet's picture width when there is more than one. While merged, the control should count and report a single image. Unticking should put each picture back in its own place. The narrowing should stay undoable, and the box should have no effect outside normal mode.

Today the control's WindowProc has no WM_COMMAND case. The palette's commands reach only the OleControl default, so the merge box has no effect. ReportedCount collapses the count to one only in MODE_FLASH. The host interface, which the tests drive, has no way to switch between merged and single views. I need a merged_ flag on the control, a SetMergedView entry on the host, and a WM_COMMAND branch. That branch toggles the view when the command is IDC_MERGE_VIEW with a zero notification code, and hands every other command to pool_.OnCommand so the pool's own palette commands still work.

SetMergedView forces the flag to false outside MODE_NORMAL, and returns early when nothing changes. ArrangeMergedLayout then does the work. It clears the view's selection first, so no handle is left on a picture that is about to move. For each document, merging puts the view's default frame on the image and paint layers and rebuilds the paint layer to the picture rect. It then drops the stamp. It records the document's single-view origin from view_.DocumentOrigin through ResetOrigin, and places the picture at i*step, i*step/2, with step set to kMergedWidth/(n+1). Unmerging restores the single origin and zeroes the reset. The view only shows the current document's components, so the others have their components shown on merge and hidden again on unmerge. The current document is left alone both ways. After a rearrangement the window is invalidated and OnImageCountChanged fires. Together with ReportedCount treating merged_ like flash, that reports one image. The event's argument probably goes through ReportedCount, but I should check.

For the narrowing I could scale the pictures only at paint time. But composing a sheet means the pixels really change, and the user should be able to back out. So I run CImageResizeCmd through doc->Execute, which makes it an ordinary undoable edit. Unmerging deliberately leaves the edit in place and does not reverse it. Undo is how the user gets the original width back. The narrowing happens only when there is more than one picture and the width exceeds kMergedPictureWidth. A lone picture keeps its size, and a picture already narrower stays as it is.

Some edge cases. With an empty pool the loops do nothing, and step is just the sheet width. In Direct mode the pool has no documents, and SetMergedView would already refuse outside normal mode. Null documents are skipped in both loops anyway. Merging twice is a no-op because of the early return, so the resize cannot stack.

The test should merge one 420-wide picture and check that its origin is (0,0) and its width is still 420. With three pictures of width 420, 420 and 200, the origins should be (0,0), (145,72) and (290,145). The second picture should become 300 wide, the 200-wide one should stay 200, countImage should answer "1", and exactly one count event should carry "1". After unmerging, the count should be 3 again and the second picture's origin should be back at (0,0). Undo on that document should succeed and restore the 420 width.